The hostile-input test suite is unreliable now that the tool may decode several inputs concurrently. First, the process can corrupt its heap at exit. Qt image plugins get loaded by whichever short-lived worker thread first touches an image format. There is no application object, so those plugins outlive their thread's data. Second, the CLI failed-save test assumes the second write of the run belongs to the first input's .bin file, which is only true when inputs are processed one at a time. It also demands that stderr contain exactly one line. The suite should pass deterministically and exit cleanly.

Right now HostileTest::SetUp only makes a temporary directory under /tmp. Nothing in the fixture touches Qt's image machinery on the main thread. The first QImageReader or format probe then probably happens on one of the short-lived threads the tests spawn, or on the tool's workers. Qt's image plugins become objects of the thread that first uses them, and with no QCoreApplication their teardown at process end refers to per-thread data that is already gone. That is why the heap gets corrupted at exit.

The fix is to force the plugins to load on the main thread once, before any test runs. I'll add a helper called from SetUp and guard it with a function-local static so it runs once per process. It encodes a tiny 2×2 image in JPEG, PNG and BMP with the existing Encode helper and reads each back through a QBuffer, so each decoder plugin gets used. It then calls QImageReader::imageFormat on junk bytes, which makes Qt ask every plugin whether it can read them and so loads formats the tests never name. Creating a QCoreApplication in main is the alternative, but it touches the test runner's entry point and might change behaviour the tests rely on. Warming the plugins from the fixture keeps the fix local. The cost is a few tiny encodes and decodes, paid once.

CliReportsAFailedSaveAndGoesOn injects ENOSPC at the second kWrite step. With parallel processing, the second write of the run may belong to second.bmp, so the fault lands on the wrong file. Passing "-j", "1" pins the order: first.bmp's .bmp write, then its .bin write fails. The test should assert that first.bmp's message comes first, quoting the ENOSPC text and the "already replaced" .bmp path. Since other lines could follow, it should compare only the prefix of stderr rather than demand an exact match.

The remaining checks still pin the intended behaviour. The out/first base must not appear on stdout. out/second must still be reported there, showing the tool carries on after a failed save. The directory listing then confirms what survives. I should still check that the CLI accepts "-j 1" in this form, and whether other fault-injection tests count writes in a way that also needs a single job.